Running a pre-run program from the package still relies on exceptions and std::string, while the surrounding setup code is moving to the project's own String type and explicit status returns. The bigger problem is that if the package turns out unusable while a program is being extracted, the error is swallowed: the loop carries on and the program may be launched anyway. I want that failure to stop the run and pass up to the caller, which should stop running the stage's remaining programs. The thrown-exception wake-lock helpers should no longer live in this file.

Today RunPreRunFile returns nothing, and ExtractProgram returns a bool that means "a block matched". Inside the extraction loop, any false from ExtractPackedFile is treated alike: LastExtractedPath is cleared and the loop moves on to the next entry. So a package that is broken partway through looks the same as one entry that could not be written. Afterwards the command is logged and started, and the caller, RunProgramsOfStage, has no way to learn that anything went wrong. The creation of a stage-0 program's folder sits in a try/catch that swallows the Exception, and this file also holds ResolveProcAddress and KeepSystemAwake, which throw EJwaLoadLibraryError and EJwaGetProcAddressError, and TryKeepSystemAwake, which wraps KeepSystemAwake in a try/catch.

The cause is that one bool is doing two jobs: "found the program" and "it worked". I will split them. ExtractProgram returns a Status and reports the match through a new out-parameter, `matched`, which I set to false up front so every early return leaves it defined. ExtractPackedFile gets an `unusable` out-flag. When it is set, I return Status::Reported(), because the message has already been shown and the caller only needs to unwind. An ordinary failure to write one entry keeps the old handling and just clears LastExtractedPath. When ReportPackageWalk fails, the function keeps returning with `matched` false and an ok status, so that path behaves as it does now.

I could keep the bool and add an exception for the unusable case. However, the sibling setup code is dropping its RunAborted exception and making RegistryWriter return Status, so carrying exceptions here would mix two error styles at the call sites. RunPreRunFile therefore returns Status too. It passes a failed extraction straight back and returns Status() on every other path, including the early return for an empty file name. The launch-error and exit-code handling after extraction stays as it is: ShowError still goes through ReportFailure, and a cancelled program still ends the process through EndProcess. RunProgramsOfStage has to stop at the first failed entry and pass it on. I rewrite its loop with an early `continue` for entries of other stages, so the result check stays readable.

The try/catch around CreateDirectoryPath goes away, on the assumption that it no longer throws. I still need to check that in its definition. If it does not throw, a failure just falls through to the extraction, which then reports that the file cannot be created, as the comment says. The wake-lock helpers are exception-based, so they come out of this file. Wherever they are still called, the callers need a look and a new home for that code, probably in a non-throwing form.

The move from std::string to String covers every signature here: ShowError, Unquoted, StartAndWait and LaunchCommand, plus the locals. It relies on String offering substr, front, back, erase, empty, size and clear, as the calls here use them. Concat, UpperCaseLatin, LastPathComponent and the platform interface have to accept String. The platform headers are changing alongside this, and the other helpers still need checking.

Tests should pin down three things. First, a package that becomes unusable mid-extraction makes RunPreRunFile return a non-ok status, starts no process, and makes the stage stop before its next entry. Second, an ordinary per-entry write failure still clears LastExtractedPath and lets the run continue. Third, a match still rewrites the command to the directory plus the packed name, taking the last matching block, and an empty file name or a non-extracting entry returns ok.